The month grid in the TForm2 calendar form shows its own navigation bar, which competes with the form's buttons that already move the date. It should show only the current month. Saturdays should also be coloured blue so weekends stand out.

Right now TForm2::build() sets up grid_, a QCalendarWidget, with no vertical header, a date range bounded by CalendarModel::firstDate() and lastDate(), and visible grid lines. Nothing else about its look is changed, so Qt's default navigation bar with month and year arrows is still visible. That gives a second way to change the month, one the buttons below the grid probably don't know about, so the form's notion of the current date can drift from what the grid shows. The fix is to hide the navigation bar with setNavigationBarVisible(false) and let the buttons be the only way to move the date. I'll add a short comment so nobody turns the bar back on.

For Saturday I start from weekdayTextFormat(Qt::Saturday) and change only its foreground before writing it back. That keeps any other default or style-driven attributes. Building a fresh QTextCharFormat would throw them away. This needs the QTextCharFormat include. Sunday keeps its default format. A test should check that the navigation bar is hidden and that the Saturday format's foreground is the chosen blue.